Several tests in the village map suite, and the shop test as well, put a gtest assertion macro directly in the body of an unbraced if, and in one place inside an unbraced if/else. The GoogleTest macros expand to their own if/else statements. That gives a dangling-else hazard, and compilers such as GCC and Clang warn about an ambiguous else. The tests should keep checking exactly the same things and build without those warnings, so that a warnings-as-errors build or a clean-log policy does not trip on test code.

Right now the sound-log loop in ANewSegmentGrowsDotByDotWithTicksAndAnOldOneShowsAtOnce does `if (e.what == "volume") EXPECT_NEAR(...)`, and the same for "rate". The route loop does `if (p.segment != 2) EXPECT_EQ(p.ticks, 0) << ...`. In MenuButtonQuitsAtOnceAndTheDecisionIsTakenAtTheClick there is `if (c.quits) EXPECT_LE(...) << "no cross-fade"; else EXPECT_GE(...)`. EXPECT_* expands to a switch/if-else construct, and the macro is the bare body of an if. So the compiler flags the ambiguity (-Wdangling-else on GCC/Clang). The if/else case is the worst of these: a reader cannot easily tell which if the trailing else binds to once the macro is expanded. The streamed `<<` message also belongs to the macro's hidden else branch, which makes the reading harder still.

The fix I want is the one GoogleTest itself recommends: put braces around every such body. It is purely syntactic and keeps the conditions, tolerances (0.2 * 0.5, 1.3, 1e-6), bounds (17 and 15 + 20) and messages exactly as they are. I could instead rewrite the checks as something like `EXPECT_TRUE(!cond || ...)`. That would lose the nice NEAR/LE diagnostics, so bracing is better. Turning the warning off would only hide the hazard.

The same pattern shows up in the Shop test's sklep.ogg volume check (0.6 * 0.5). I brace that one too. The rest of the test files probably also need a look for further unbraced macro bodies. Nothing about behaviour should change, so I need no new test. The existing tests should still pass with the same assertions, and the build should be free of the dangling-else warnings.